Today, when a host sets a bank or program chunk and later reads it back with nothing changed in between, the bytes it gets back differ from the bytes it set. Hosts take that as an edit: projects are flagged dirty and compare bytes don't match. The name the program is playing under can also be lost or replaced by the stored slot's name. A round trip with no changes should give back the same bytes and keep the playing name.

At present QOR::SerializeState writes the tag, the current program number, and then GetPresetName of the current slot. After those come the recipes and the parameter values. So the state records where and when it was written, and not only the sound. Two states for the same sound written from different slots, or under a name that memory protection kept out of the slot, end up as different bytes. To write the name the program actually plays under, I switch to LiveProgramName. Then I add ProgramOf, which returns only the part of the state after the tag, the int32 program number and the length-prefixed name. The base class can then decide through SameProgram whether two states hold the same sound, and if so hand back the host's own bytes.

ProgramOf has to cope with input it did not write. If the span is too short to hold the name length, or the tag doesn't match, it returns the whole span. It does the same when the length is negative or runs past the end. Comparing whole spans in those cases is the conservative result. The length is copied with memcpy because the data may be unaligned. Tests should check that a bank set and then got comes back byte-identical. They should also check that a broken bank leaves unstored edits, a user wave among them, as they were.